The reduce and TopK op checks each carry their own copy of the same preamble. That preamble checks the input and output counts, checks that input 0 is present, and refuses when the recorded axis falls outside the input's rank, naming the axis and the rank in the refusal. The copies differ only in how many outputs they allow, so a fix to one can easily miss the other. I want this validation in one place, so both ops accept and refuse exactly the same axis cases with the same message.

Right now check_reduce and check_topk both require between 1 and 2 inputs and require input 0 to be present. check_reduce allows exactly 1 output and check_topk allows 1 to 2. Both then reject a rank-0 input, or an axis that input_axis won't resolve, with the message "axis %lld is outside rank %llu", filled from the node's kAxisWord attribute and the input rank. Apart from the output upper bound, the two blocks match line for line, so they drift easily.

I'll pull this into a file-local helper. It takes the check, the maximum output count and an axis out-parameter, and returns false on any refusal. The counting checks stay in the same order, so whichever refusal they produce doesn't change. Each caller declares its own axis, calls the helper with 1 or 2 as the output maximum, and then takes in_value(0) again for the work that follows. I'm passing the output cap as a parameter rather than writing two helpers because the cap is the only thing that differs. I'm returning the axis through a reference because both callers need it afterwards, reduce for axis_view and TopK for same_dims_except. The element-count and shape checks that come after stay in each op.

Edge cases to keep exact are the rank-0 input and a negative or too-large axis attribute, which must still produce the same failure text. Tests should cover, for each op, a rank-0 input, an out-of-range axis, too many outputs (2 for reduce, 3 for TopK) and a missing input 0, and confirm that a valid case still reaches the later shape checks. Other reduce-like ops such as cumsum might also be able to use the helper, which needs a look.